The lexicon writer saves files in its own way: it writes a ".part" file beside the target, renames it, and reports failure as a bare error code. That differs from how the rest of the engine writes files. Saving a lexicon should go through the project's shared atomic-write behaviour. It should report either the number of bytes written or why the write failed, in the same form other file operations use. The wording should also say "explanations" rather than "definitions", matching the dictionary's own naming.

Today `LexiconWriter::save` copies the target path and appends ".part" to it. It opens an `ofstream` on that temporary, writes the bytes, and turns a failed stream into an `errno`-based error code, using EIO when errno is zero. It then renames the temporary over the target and removes it if the rename fails. The function returns a `std::error_code`, so callers learn nothing about how much was written. It also repeats work the learning code already does with `AtomicFile`. I will replace it with `write`, which forwards to `detail::AtomicFile::write` and returns `FileResult<std::size_t>`. That lets the header include `FileResult.h` instead of `<system_error>`, and the source file can drop `<cerrno>` and `<fstream>`.

I am not keeping `save` as a wrapper, because two ways to write the same file would only drift apart. The `[[nodiscard]]` goes away to match the other `FileResult` returns. I am probably relying on `FileResult` being nodiscard itself, and that still needs a check. Every caller of `save` has to move to `write` and read the new result type. The `toCSV` comment changes "definitions" to "explanations" so it matches the renamed builder and dictionary. Tests should cover three things: a successful write reports the byte count and leaves exactly those bytes in the file; a write into a missing directory reports a failure; and an existing file is left intact when the write fails.